vostrel-list always prints every recording line, so anyone hunting for one programme has to pipe the output through another tool. That tool does not match text the way the window's find does, which folds width, case and kana type. I want vostrel-list to take `--find <text>` and print only the lines whose title and date columns match under the window's rules. `--find-text` should also let a line through when its metadata file's full title or supplement matches. Text outside code page 932 must work too.

Today list_recordings builds a ConsoleScanView from just the line output and the progress, so every scanned line reaches stdout. The window already has a find rule that folds the needle and the title-and-date part of a line, and can also search the folded body of the metadata file. The point is to reuse exactly that rule, not to reimplement it, so the console and the window agree. I'll give ConsoleScanView a line filter, and build it in a local find_filter that returns nullptr when no --find was given, so the plain listing is unchanged. ListOptions gains an optional find text and a find_in_body flag.

The filter folds the needle once and keeps a scratch Text across calls to avoid reallocating for every line. With --find-text it finds the folder index from the line, bounds-checks it against folders.count(), and reads the metadata file. A missing or unreadable file just leaves the body empty, so the line is tested on its columns alone. Matching only the title-and-date part means the folder index column never matches, and neither does a word the title column has cut off.

Arguments have to reach the program as UTF-8, because a Windows main() gets them in the ANSI code page and a needle like Ünï would be lost. So I'll add list_main taking UTF-8 argv, which a per-platform entry point can feed. I still need to check where use_binary_output is declared. Tests should cover the folding cases, the date column, the index not matching, --find-text on the full title and on the supplement, a non-932 folder name, and exit status 2 with usage for an empty --find, a bare --find, and --find-text alone.